The display test program builds its own copy of the main window. It has its own window class and window creation, its own back buffer set up at WM_CREATE, and its own file-local mainWindow and DC/bitmap globals. The program, the habitat test fixture and the benchmark each repeat the same setup. If the real window's size, style or back buffer changes, this test keeps drawing against a stale copy and can pass while the real window differs. The test should use the same main window and back buffer that the program uses, so it checks what actually ships.

Right now this test keeps its own mainWindow, windowDC, bufferDC and bufferBitmap. Its WM_CREATE handler gets a DC, makes a compatible DC and a 905 by 605 bitmap, selects the bitmap, fills it black with a 900 by 741 PatBlt, and releases the window DC. main() fills in a WNDCLASSA with CS_OWNDC, the icon resource 101, an arrow cursor and a white brush, then creates a 905 by 715 captioned window named "Terrivale". The program's onCreate and WinMain, the habitat world fixture and the benchmark's createWindow all have near-identical copies. These are drifting apart already. The program sizes its bitmap with bufferWidth and bufferHeight, while this test hard-codes the numbers.

I'm pulling that setup into a shared display piece. Back-buffer creation goes into createBackBuffer(window), declared alongside drawing.h's buffer globals. Class registration and window creation go into registerMainWindowClass(instance, proc) and createMainWindow(instance) in main_window.h. The globals then live in one place, so this file drops its local copies and includes both headers. Otherwise its names would clash with the shared ones or shadow them. The window procedure stays the test's own, because it counts paints and takes the display lock. For that reason I pass windowProcedure in rather than reusing the program's windowProc. The instance stays nullptr, as it was. I still need to check that the shared helper loads the icon with a null instance the way this test did, and that its class name is acceptable here.

The test ignored registration and creation failures before, and it still does. ShowWindow and UpdateWindow now act on the shared mainWindow. The drawing thread and paint handler have to use the shared bufferDC, so a test should pin down that the blocks and the corner pixels at (0,0) and (899,599) still reach the window through the program's real back buffer.